Worker processes are about to default to a wall-time limit, because an unpacker that stalls on a wait would otherwise never reach its processor-time limit. The batch's grading workers must still be held to processor time, which a busy machine does not shorten. The progress line should report how long the longest worker has been running.

Today every Worker counts its limit in processor time, and startWorker relies on that without asking for it. Worker is gaining a processorTime flag that defaults to false, so that unpackers are held to wall time. That would silently move grading to wall time too, and grades would then get cut on a loaded machine. So in startWorker I set slot.worker.processorTime = true before start(). It has to be set before start() because poll() reads it on every check. The reference check elsewhere gets the same setting.

For the progress line, run() currently takes the largest processorSeconds() among running slots. A worker that is waiting accumulates almost no processor time, so it looks idle even when it is what holds the batch up. I measure Clock::seconds() - slot.started instead, since slot.started is already recorded in startWorker. Tests should pin down both cases. A busy worker with the flag set must time out at the limit and not by the backstop. An idle one must stop at kBackstop times the limit. A worker with the default setting must stop at its wall-time limit.